The Linux build of tavrel does not follow the usual command-line conventions. Running `tavrel --version` or `tavrel --help` should print the version line or a usage summary and exit 0. It should not start a run, write to the log or query any time server. The help should show where the server list and the log file live. These words count only when they make up the entire command line. Next to another word, or in a different case such as `--VERSION`, they should stay ignored words and the program should run normally. That keeps scripts that pass odd arguments working as they do now.

As I understand it, the Linux program treats any word it does not recognise as ignored. It logs the whole command line in the STARTED entry, queries the configured servers and exits 0. So `--help` and `--version` probably go through that same path now. A user trying the standard flags gets a full synchronisation run and a log entry instead of an answer. The other test suite suggests the log of an installed build now goes to its log folder, such as /var/log/tavrel. That makes it more useful for help to state the log path and the server list path.

I plan to add an early check in the Linux entry point. It answers only when the argument list is exactly one word, and that word is `--help` or `--version`, compared case-sensitively. I prefer this to treating the flags as ordinary switches inside the existing parser. That parser accepts them alongside /SILENT and friends, which would change how current mixed command lines behave. It would also mean deciding how help interacts with /NOLOG and the others. An exact whole-command-line match avoids all of that. The version text is "tavrel 1.0.2 (Build 21)". Help begins "Usage: tavrel [/SILENT] [/NOLOG] [/RANDOM] [/DELAY:n]" and includes the server file path followed by ")", and a "Log:" line with the resolved log path. Both paths have to come from the same resolution the real run uses, probably RunLogPath, so the help cannot drift from reality.

The edge cases are `--help /SILENT`, `/SILENT --version` and `--VERSION`. Each must still run, log its parameters verbatim in the STARTED entry and send one request. The Windows program does not gain these flags, so the new tests are instantiated only for kLinux.

The tests should pin down four things for the lone words. The exact version output, the key help fragments, no log file created and zero requests to a usable scripted server. For the mixed cases they should pin down three runs with exit 0, six log lines with the expected STARTED entries, and three requests.